When a recovered take is split off because it follows another take's end, the report only says "which followed another take's end and is kept apart from it". It does not say which take it was parted from, or why. The user cannot tell whether the split piece is older audio or the real end of the earlier take. The line should name the take it was kept apart from and give the reason in plain words.

Right now take_line gets a precomputed `where` string from recover_take and adds a fixed phrase whenever `t.after_end_of >= 0`. That fixed phrase is the whole explanation. The split happens in at least two places: where a take is ended by its own header, and where the walk goes past the FAT window. Each has a different cause and a different reading: older audio, or the true end of the take written through a cache or resized as it recorded. So I am adding an `apart_why` string to LostTake and having each of those sites fill it in. The report then says exactly why this piece stands apart instead of giving one catch-all guess.

To name the earlier take, take_line has to describe `f.takes[after_end_of]` in the same words used for every other take, and that is card::take_where. So I pass the Findings into take_line and let it compute both `where` for the take itself and the description of the take it follows. I drop the `where` parameter. Keeping it while also passing `f` would leave two sources for the same text. The one caller in recover_take changes to match.

after_end_of is an int index, so I cast it to size_t before indexing. It is only read when it is non-negative. It is set from a valid index at push time, so it should stay in range. Any other code that sets after_end_of without setting apart_why would print an empty reason after the colon, so those sites still need checking. A test should recover a card with each kind of split and check that the line names the earlier take and carries the matching reason.